The busy indicator in the workbench can crash the application. The indicator always draws its frames into a small native window embedded in the widget. In the workbench, that window is made before the preview tab first shows a web view. When the web view appears, the top-level window switches to OpenGL composition and Qt recreates its native window. The embedded container is left pointing at a window that no longer exists, and the next layout crashes. The workbench indicator needs to work without this. The main form's indicator should keep its own window, which avoids recomposing the whole web view every 25 ms.

TAnimatedImage always creates an embedded frame window, except on Wayland, and draws its frames there rather than into the widget. That helps when the top-level window already holds a web view: the small window is flushed on its own, and the OpenGL-composed window is not redrawn for every frame. The header comment explains this. It also has a hidden requirement: the container has to be made after the top-level window has its final native window. The workbench's preview tab shows its web view only later. At that point the window already on screen switches to OpenGL composition, Qt rebuilds the native window, and our container points at a dead one. The crash comes at the next layout.

I could try to detect the switch and rebuild the container, but that relies on Qt internals and timing. Instead I'll let the owner choose the surface with an enum and a new last constructor argument. The default becomes drawing into the widget, because the defaults already describe the workbench indicator, so its construction site needs no edit. The main form's call, 25 ms frames of 32x32 in 48x37 with frame zero skipped, passes the own-window surface explicitly. With the widget surface, frameWindow() returns null, as it already does on Wayland, and the paint path is the one Wayland already uses. I need to update the header comments to describe the choice and the reason behind it.

The existing tests that check embedded-window behaviour (frames drawn only into the embedded window, focus staying with the surrounding window) must now ask for the own-window surface; otherwise they would silently test the widget path. I'll add a test where a 48x40 widget with 32x32 frames and the default surface has no frame window and, after two advances, shows frame 2 centred, at offset (8,4), pixel-equal to drawFrame(2).